When the launcher starts the Java runtime, whatever the server writes to its output is lost. The runtime runs hidden and gets no standard handles, so when the server fails at startup nobody can see why. The launcher should capture the server's output in a log file. The file should be shared so an editor can read it while the server writes, earlier runs should be kept rather than overwritten, and the user can turn the log off.

At present the header's comment describes the process start as STARTF_USESHOWWINDOW with SW_HIDE and no inherited handles. A console runtime gets a hidden console, and its output goes nowhere we can read. ReadFile only reads a whole file up to a cap. To capture output, the runtime needs a console with no window (CREATE_NO_WINDOW), so its console children still share it, and it should inherit only its standard handles, pointed at an output file. SW_HIDE stays for any window it shows by default. StartHidden therefore takes an output path. Because the handles are limited to the standard ones, no other handle of ours leaks into the child.

The server-log code needs more from the Windows platform. AppendFile creates folders and the file and returns the size after the write, so the caller knows where this run's text begins. MoveFile is for rolling earlier runs. ReadFileEnd reads from that offset, keeping at most the last max_bytes + 1 bytes so the caller can tell the text was cut. FromSystemCodePage is needed because Java writes to a file in the system code page. LocalTime supplies the header. The output file is opened with read and write sharing but not delete sharing, so a second launcher's roll fails on a log still being written instead of moving it away. The comment has to say this. Tests should cover ReadFileEnd's clamp when offset is near the end, a missing file returning nothing, and the sharing mode blocking MoveFile.